Today a serial connection recovering from a failed exchange can be fooled. It throws input away, but it never says how much, or whether the line ever went quiet. A late reply to an old request can then be taken as the answer to a new one. A request should go out only after the line has been quiet for a whole read time-out. If the line keeps talking, the request should fail rather than wait for ever. The transport also needs to check the line for waiting input without consuming it.

Right now the port header offers `discardInput(quietMs, maxMs)`, which returns void. It flushes, drains, and stops either on quiet or once maxMs runs out, so the caller cannot tell a line that settled from one that was still chattering. `waitForInput(ms)` is a poll with a millisecond deadline, and it can overshoot by timer slack. The transport on top keeps a remembered queue of owed replies with a follow window, and that heuristic is fragile. I want to replace it with a simpler rule: before a request, a dirty line must stay quiet for one whole read time-out. That needs a discard that reports what it threw away, or -1 when the quiet period could not fit inside maxMs.

So `discardUntilQuiet` returns a long. `hasInput` polls with a zero timeout and takes nothing. `inputBefore` watches until a steady_clock time_point, sleeping in ppoll until just short of the end and then looking without sleeping, so it finishes on time. The header needs `<chrono>` for that. A hangup should make `inputBefore` rest out the time and return false. For `discardUntilQuiet`, a zero quietMs returns the count right away, unless the maxMs budget has already run out, in which case it returns -1. Tests should pin the -1 when the line never goes quiet, the byte count, and the no-consume behaviour of `hasInput`. The callers of the old names in the transport still need a look.